The viewer test fixture changes the process environment: each test points VARNOK_REGISTRY at a registry file in its temporary folder, then writes the saved value back. If the variable was unset before, it ends up set to an empty string. The fixture should leave the environment untouched.

Today the ViewerTest constructor reads VARNOK_REGISTRY with getenv and keeps it in FSavedRegistry. It then calls setenv to point the variable at Dir.File("registry.reg"). The destructor calls setenv with the saved string. The restore is not exact. A variable that was unset before comes back as an empty string, so later tests in the same process do not see the environment they started with. Changing process-wide state from every fixture is also fragile in itself. I will remove both the setting and the restoring, along with the cstdlib include that getenv and setenv needed. The FSavedRegistry member in the fixture header goes too.

Before I rely on this, I still need to check where the registry path is decided now. The viewer tests must not read or write a real user registry, and I cannot assert that anything else redirects it. A test should pin down two things. VARNOK_REGISTRY has the same presence and value after a ViewerTest fixture runs as it had before. Settings written by the forms stay out of the user's own registry.